The GPS monitor can only read NMEA from a local serial device named by the GPS port setting, such as COM1:, ttyUSB0 or a /dev path. Many people now share their receiver through gpsd or forward its sentences over TCP or UDP, and today they cannot point the program at such a source. The port setting should also accept a network source address and read fixes from it just as it reads them from a serial line. A source that cannot be reached should produce a clear message saying why. A malformed address should be refused when it is entered, not stored.

Right now `start()` turns `settings_.GPS_PORT` into a device with `serialDevicePath`, which lives in this file. It maps "COMn:" to /dev/ttyS(n-1), puts a bare name under /dev/ and passes any name containing "/" through unchanged. When no port is injected, the constructor builds a `PosixSerialPort`. So a network address either gets "/dev/" put in front of it or is opened as a file path, and it fails as CannotOpen. The software never really tries a network source.

I am replacing the default port with a `SourcePort` that can open either a serial device or a network source. `start()` then needs to choose what string to hand it. If `isNetworkAddress(port)` is true, the setting goes through unchanged. Otherwise it still goes through `serialDevicePath`, so existing COM-style settings behave as before. I am also moving `serialDevicePath` out of this file, together with the address parsing from SourceAddress.h. The port layer needs it, and its helper includes (NumberReading, TextUtil) move with it. I could have added a separate network monitor path, but keeping one `SerialPort` interface lets the reader thread, the quiet-period check and the reopen loop serve both kinds of source unchanged. The new `readWithoutBytes` helper in the interface header lets each implementation map its wait outcomes onto the same read results.

A network failure is not the same as a missing device. The `OpenResult` enum therefore gains `CannotConnect`, and `openProblem()` carries the reason. In `start()` I handle that case by showing "Cannot read the GPS source %s: %s." with the port and the problem, then returning like the other failure cases. The switch has no default, so it has to name the new value. Elsewhere, `setPortPrompt` has to check the answer with `readSourceAddress` and refuse to store a malformed address. `kPortNameLength` can no longer be 19, because network addresses are longer. It should come from the settings key's maximum. The header comments need updating to cover network sources.

Tests should pin down a few things. COM1:, ttyUSB0 and full paths still resolve to the same devices. A network address reaches `open()` unchanged and does not get "/dev/" put in front of it. A fake port that returns CannotConnect with a problem string produces that message and leaves the monitor stopped. The port prompt rejects a bad address and leaves the setting as it was. Reopening after a peer drops probably reuses `kReopenInterval`, and that is worth a check.